The test classes in this suite declare every test slot inside the class and then define each one again further down as an out-of-line member. Every test name is therefore written twice, and adding, renaming or removing a test means keeping the declaration list and the definitions in step. I want each test written once, with its body right where it is declared, across the client-command tests and the other test files that use the same layout. Test names, inputs, embedded client scripts and expected outputs must not change, and every existing test should still run exactly as before.

Right now TestClientCommands lists four private Q_SLOTS (mlstFactsFollowOpts, checksumsMatchHashlib, hashOfAHugeFileStallsNoOtherSession, abandonedHashesFreeTheirWorkers) and closes the class. Each body then follows as a TestClientCommands:: definition. The TLS socket, admin place and authorizer tests use the same pattern, and the data-driven pairs such as lettersRoundTrip_data and lettersRoundTrip are declared and defined separately too. Nothing is broken. The cost is duplication: a slot's name lives in two places, and its body is far from the list moc reads.

I plan to move each body into the class, directly under private Q_SLOTS, and close the class after the last test, just before QTEST_GUILESS_MAIN. Moc still sees the same slot names in the same section, and QTest still finds the _data companions by naming convention. So discovery and run order should stay as they are. The other option is to leave the layout alone and only keep the lists tidy, but that keeps the double bookkeeping, which is the whole complaint. A shared macro or registration helper would hide the test names from moc and add indirection for no gain.

The biggest trap is the embedded Python. The scripts passed to h.python are raw string literals, and Python cares about indentation. When the surrounding C++ moves one level deeper, the script text itself must stay at column zero. Only the C++ around it gets re-indented, including the continuation lines that carry the 90000 and 30000 timeouts. The same goes for the uR"(...)"_s.arg(kHashesAtOnce) script. The formatter will also rewrap a few long lines, for example the QStringList passed to QCOMPARE in mlstFactsFollowOpts. That is fine as long as the string contents and their order are untouched. Every expected string, such as the SHA-256 line for huge.bin or "426 huge.bin: Checksum aborted. 226", has to come through byte for byte.

Name lookup needs a quick check. Bodies defined inside the class see the same namespace-scope names as before, including EngineHarness, ClientRun, outputOf, kHashesAtOnce and the Qt::StringLiterals using-directive. These are probably all declared above the class already, but I will confirm that each helper a body uses is declared before the class rather than between the class and the old definitions. The sparse-file setup blocks, with QFile::resize to 1 GiB and 64 GiB, keep their inner scope braces so each file is closed before h.start().

Beyond this file, the TLS socket, admin place and authorizer tests get the same treatment. The loop in dataConnectionMustResumeASessionOfItsClient gains a level of indentation, and its long ternary on reuse gets rewrapped. Data functions stay next to their tests. Each file keeps its QTEST main macro and its trailing moc include, since moc must still process the Q_OBJECT class.

No new test is needed, because the existing suite is its own check. After the move, each test binary should list exactly the same slots with the same names, including the _data rows "TLS 1.3", "TLS 1.2" and the authorizer rows. Every comparison should hold with unchanged expected values. If a script gets re-indented by mistake, the Python side will probably fail with an indentation or syntax error instead of passing quietly. So a full run of these binaries is the check that the move changed only layout.